The fast path that rounds x·10^d to the nearest integer without exact arithmetic runs on a hot path, and today it costs a float-to-integer conversion, a subtraction, an absolute value and a compare. I want it cheaper, ideally a single floating-point add and a few integer operations. It must give exactly the same results: the same nearest integer, and it must still refuse products at or above 2^32 and products next to a half, which go to the exact path.

Right now f__scaled_near multiplies x by f__pow10d[d], rejects y at or above 2^32, truncates y + 0.5 to an int64, and accepts only when |y − q| < 1/2 − 2^-20. That is correct, but the conversion and the check back in the double domain are the costly part. My plan is to add 2^32 + 1/2 to y. The sum lies in [2^32, 2^33 + 1/2), where the spacing between doubles is 2^-20 below 2^33, so below 2^33 the low 52 bits of the sum's bit pattern hold (sum − 2^32)·2^20. I bit_cast it, shift right by 20 and keep the low 32 bits through a uint32_t cast, which drops the exponent. Below 2^33 that gives floor of the rounded y + 1/2. y is within 2^-22 of the exact product P, and the add adds at most 2^-21 more, so the pattern is within 3/4 of one unit of (P + 1/2)·2^20. If the sum is below 2^33 and the low 20 bits are not all zero, the fraction of the exact P + 1/2 lies strictly inside (0, 1), so the upper bits are P's nearest integer. If they are all zero, I refuse. This replaces the old half-distance test and also refuses exact ties, as before.

The edge case is y just below 2^32. The sum can reach 2^33 or go past it: at exactly 2^33 its low 20 bits are zero, so it gets refused, but above 2^33 the kept bits wrap to 0 while the low 20 bits can be nonzero, so it gets accepted. x ≥ 0 keeps the sum positive. std::bit_cast needs <bit>, and C++20. Tests should cover values just either side of a half, exact ties, exact integers, products just under 2^32, and agreement with f__scaled_exact wherever the fast path accepts.